The updater and the headless runner reject a bad systemVersion value with two different messages, and the updater's example "10.7" does not match the three-part versions that are expected. Every program should reject a bad setting value with the same message, naming the setting and showing a proper example.

Today the updater prints "the system version \"ten\" is not one like 10.7". The headless runner first stores every setting as plain text and only checks systemVersion afterwards, using ParseVersionTriple and its own "is not a version such as 10.5.8" text. So each program checks its own way with its own wording. I want each setting to carry a kind, such as version, milliseconds, web address or wait seconds, when it is declared. cocoa::Settings would then check the value inside SetAssignment and build one message of the form "NAME takes a version such as 10.5.8, not \"VALUE\"". That lets ParseHeadlessArguments drop its separate check after parsing.

The facebook settings list probably needs to supply these specs too, and the updater's own settings need kinds. The updater test should pin the exact new message for systemVersion=ten with exit code 64. The other refusals, such as an empty name, an unknown setting and a missing value, should keep their current texts.